The IMAP client can only log in with a password, either by LOGIN or by SASL mechanisms that take one. Providers that require OAuth access tokens therefore cannot be reached. Users need a way to supply an access token through a callback named `AccessToken`. When the server refuses a token, the client should ask once for a fresh one and retry. The login should count only once the server accepts a later command.

Today Login picks between the Password and SASL methods based on AuthType. SendLogins then tries each form in CredentialTries. It moves on to the next form only when the reply is a NO on a line that is still connected and carries no response code other than [AUTHENTICATIONFAILED]. I want that same test for the token retry, so I'll pull it out into CredentialsRefused and have both loops use it. An [UNAVAILABLE] NO or a hang-up must not spend the retry.

When AccessToken is set, Login should choose the OAuth2 method, preferring OAUTHBEARER over XOAUTH2 if the server offers both. SendTokenLogins authenticates at most twice. The callback's refused argument is false on the first call and true on the retry. Some servers accept a token and then reject every later command. To catch this, after an OK I set the state to Authenticated, ask for CAPABILITY, and fall back to NonAuthenticated if that fails. Authenticate also needs a cap on the number of challenges, so a server that keeps asking is cut off. POP3 gets the same callback. Tests should check the order of mechanisms, the answers to the error challenge, one refresh and no more, UNAVAILABLE not counting as a refusal, and a failed follow-up command.